The shell copy (SHFileOperationW copying a folder tree) has no tests for entries it cannot copy. A source tree may hold a dangling symlink, a folder that can be read but not entered, a file whose name the host encoding cannot decode, or a symlink that points to itself. For each case we need the return code pinned down, and the rest of the tree must still arrive at the destination. Callers rely on these codes. The check has to mean the same thing when the suite runs as root, because root can enter any folder.

Nothing tests how the folder copy behind SHFileOperationW treats entries it cannot carry over. The existing case in this suite covers a partial copy whose return code decides whether one file exists. What happens when the source holds something unreadable, unnamable or looping is open. I want one data-driven test, EntriesLeftOut. Each row builds a small tree under C:\src with a.txt and z/b.txt, adds one troublesome entry, and copies to C:\dst with FOF_SILENT.

The expected codes are the heart of the test. A dangling link has nothing behind it to copy, so it should not fail the operation, and the code is 0. A folder that can be read but not entered should give 5, which probably matches the Windows access-denied value. A name not in the host encoding should give 123, probably the invalid-name value. A link to itself should give DE_UNKNOWN_ERROR. In every row a.txt and z/b.txt must still be in the destination afterwards. That shows a single bad entry records its code without stopping the walk. Whether the copy code already behaves this way still needs a look. The changes in file search around counting undecodable names suggest the copy path needs similar care.

Building the entries is mostly plain. Links come from QFile::link. The unenterable folder is made by writing closed/c.txt and then setting the folder read-only for owner, group and other, with no execute bit. Qt cannot create or name the undecodable file, so I build its path as raw bytes with a 0xff byte and create it with ::open. A qScopeGuard unlinks those raw bytes however the test ends. The test machine's own cleanup probably goes through Qt and could not remove that file.

Root is the awkward part. As root the read-only folder can still be entered, so that row would silently pass as 0. I add a small helper, AsOtherUser. It does nothing for an ordinary user, whose rights are already limited. Under an effective uid of 0 it looks up "nobody" and hands the whole drive root to that user with nftw and lchown, using FTW_PHYS so links are changed, not followed. It then switches the effective gid first and the effective uid second, because once the uid is dropped the process can no longer change its gid. The destructor restores uid 0 first and then gid 0, in reverse order. The nftw callback is a captureless lambda, so the owner pair sits in a static inline member and not in a capture.

If the drop cannot happen, the test must not claim a result. The helper reports itself unavailable when "nobody" does not exist, or when the real uid is 0 and the switch failed, and the test then calls QSKIP. I keep the helper and the copy inside an inner scope so that the privileges come back before the destination is read. The checks afterwards then do not depend on nobody's rights.

The test pins the exact code per row and the presence and contents of a.txt and z/b.txt. It runs the same way as a plain user and as root. New includes are needed: QScopeGuard, plus fcntl, ftw, pwd and unistd for open, nftw, getpwnam, lchown and the effective-id calls.